The smoke test that drives the main window against a simulated joystick expects the tab pages and the settings spin boxes to exist right after the window is created. The window now builds its pages only once a board is picked in the device list, so the test fails before it ever selects the joystick. The test should follow the real order: find the device list, choose the simulated board, and only then look for and count the pages and settings.

Right now the test looks up devices_combo_box, main_tab_widget, motion_range_axis0 and power_limit together just after setting the application font, then fails unless all four exist, and also fails unless the tab count equals std::size(PAGE_FILE_NAMES). Because the window probably creates its pages when a board is activated, the tab widget and spin boxes are missing at that point, and the test stops with "the main window lacks its device list, pages or settings" before the scan or the selection has run. The device list is the only thing that can sensibly be required up front.

So I keep only the device list check at the top, with a narrower message. The other three lookups and the page count check move to just after setCurrentIndex(JOYSTICK_DEVICE_TYPE) and the emitted activated signal, with a short comment that picking the board built the pages. Their failure message no longer names the device list. Emitting activated by hand matters, because setCurrentIndex alone does not emit activated. I still need to check whether the page building happens synchronously in the activated handler. If it is deferred, the lookups would need to wait the same way the test already waits for the joystick to appear. After the move, the test should confirm that selecting the joystick yields exactly the expected number of pages and that both settings widgets exist before it reads their values.